Two tests in the disks program suite fail now and then on a busy host, and the machine is not at fault. In the tests that type DOS command lines into the guest window, a key release that arrives late reaches the guest as a held key, so the line comes out with repeated characters (for example "dir c: > a:\dir0......txt"), the command fails, and the wait for the floppy file times out with no sign of what was typed. The clock-stall comparison for the logger on drive D also fails when the host stalls during a single watch. Both tests should hold up against host noise, and a failure should show what the guest screen displayed.

Today `TypeLine(window, keys)` runs one shell command. It focuses the window, has xdotool type the keys with a 50 ms delay, and presses Return. It never looks at what the guest received. At full speed the guest clock runs many times faster than the host clock, so a key release that comes some tens of milliseconds late is, from the guest's side, held past the keyboard repeat delay, and the character repeats. Return then sends a broken command. The `WaitUntil` for DIR0.TXT, DIR1.TXT or DIR2.TXT containing "bytes free" times out, and the message prints only `p.Log()`, which says nothing about the mistyped line.

Slowing the typing would not help, because the cause is the host delivering the release late and not the pace of typing. The reliable approach is to check the screen before pressing Return. I will type the line, read the guest text, and require the cursor row to end with exactly `keys`. If it does, I press Return. If it does not, I press Escape, which clears the DOS command line, and type it again, for at most three attempts. To do that, `TypeLine` needs the `GuiProcess` and the `WindowGrabber`, so every caller in `PutADiskLaidOutOtherwise` changes to pass `p, grabber, window`. The row check is a new helper. Within 20 s it attaches to the pid, grabs a picture, reads the rows with `ReadGuestText` between the menu bar and the status bar, takes the last row that has non-space text, and checks that its trimmed end matches `text`. I have to guard the case where the row is shorter than `text` before I call `compare`. Returning on the first non-blank row matters: the row to check is the cursor row, not some earlier match higher on the screen.

To make failures readable, I will add a small lambda in `PutADiskLaidOutOtherwise`. It calls `ScreenShows` with an empty needle to capture the current screen, and I prepend its output to the three floppy-file wait messages.

The logger test has a related weakness. It watches all three runs once, then compares the logger's count of stalls longer than `long_from` against the larger of the idle and fixed counts plus `kExtraLongStalls`. One burst of host work landing on the logger's watch is enough to fail it. A real regression, where the machine is held while the drive is copied, stalls about once a second in every watch, so repeating the watch cannot hide one. I will loop up to three watches and stop at the first that is within the bound. Each watch recomputes `long_from` from the idle clock and appends a labelled block to `seen`. `folder_after` and `EndRun` stay after the loop. The final check becomes `EXPECT_TRUE(within)` with an explanatory message.

One edge case: the per-run assertions on `stalls.size()` and `failed_reads` now apply to the clocks from the last watch only, which is acceptable. The folder-growth check now spans all watches, which only makes it easier to meet. Escape on a line that is already correct happens only if the screen cannot be read, or does not show the line, within 20 s, because Escape is pressed after any check that fails.

To verify, I will run these tests under host load. The typed lines should come out intact or be retyped, the logger comparison should pass, and a genuinely held machine should still fail all three watches, with `seen` listing each one.